The 1 MB upload benchmark, which runs at 115200 baud against panelcraft-emu, no longer fits the device code. The link, the connection handling and the upload have been pulled apart from the global context. The serial transport's Open now reports a status instead of a string. The serial port also no longer sets up Qt's application object for itself. The benchmark needs to build and run again. It should still upload the same changed sectors over a real-timed line, still count every byte in both directions, and still compare the time against the wire's lower bound.

Today the benchmark builds `DeviceLink device(g, port, clock)`. It sets `PortText` and `BaudChoice` on that link, calls `ManualConnect`, and then builds `Upload upload(g, device)`. Each iteration calls `UploadRange` and reads `upload.Counts.Sent`. `CountingTransport` wraps the Qt serial transport so it can tally bytes sent and received, and its `Open` override returns `std::string`. None of this matches the reworked classes. `DeviceLink` now takes the port, the clock, `g.ReceiveBuffer` and `g.ReceiveRoute`. Connecting, with the port text and baud choice, has moved to a `Connection` built over `g` and the link. `Upload` is built from the link alone. `Transport::Open` returns `Status`, so the override no longer matches.

I will follow the new shape rather than wrap it back into the old calls, so the benchmark times the same path the application uses. `Upload` no longer reads the image or its counters from a shared context. Each run is now given the ROM image, a force flag, a `JobSink` and a `StopFlag`, and it returns a `Report`. So the loop calls `RunRange(g.Rom, kFirstSector * 16, kSectors * 16, false, sink, stop)`. Force stays false, so unchanged sectors are skipped as before. The stop flag is a const false, because nothing in the benchmark interrupts a run. The check becomes `report.Completed` together with `report.Counts.Sent == kSectors`. A failure still goes through `SkipWithError`, so an upload that breaks off or sends the wrong number of sectors is not reported as a fast run.

The less obvious part is Qt. The pty test used to create a throwaway `QtSerialTransport` just because that created Qt's application object on the thread. That trick is going away there, which suggests the transport no longer creates the object itself. The benchmark therefore has to create a `QCoreApplication` in `main`, before `RunWithRatios` starts any serial port. That needs the extra include, plus `app/link_jobs.h` for the connection and job types.

The byte counting and the lower-bound formula (wire bytes × 10 / baud) stay as they are. `CountingTransport` only forwards `Open` and keeps tallying in its receive hook and send path, so its numbers should not move. What the run must still pin down is that exactly `kSectors` sectors are sent and the run completes. Beyond that, I will have to look at whether the real port's open error now surfaces clearly through `Status` when the emulator's line is missing.